The map wrapper's icon display and map printing do nothing useful today. A 32×32 icon should sit centred on the given point, and printing should set the map's caption to the patient's name with "様", address and phone number, as callers expect.

The wrapper test already covers init, error messages and iDrawMapPos returning -1 when no position can be drawn. iDispIcon and iPrintMap are the next calls a client makes, and I want them to behave in a defined way. For iDispIcon with a 32×32 size, the MapIcon figure it creates should have its hotspot at the icon's centre, so HotSpotX should be 16.0 (half the width) rather than at a corner. I probably derive the hotspot from the given width and height instead of using a fixed value, so that other sizes stay centred too. The figure id comes back through the out parameter, and the test reads it back from map.figure.

For iPrintMap, the caption joins the parts with full-width spaces: a leading "　患者：", the name followed by "様", then the address and phone. The empty second argument has to be skipped so it leaves no extra separator, and the exact string is what the test should pin down.